When the session ends while the player is running, the pupil's answers for the lesson on screen can be lost. A shutdown, a logout, a kill signal or the desktop's quit can all end the session. The hub should get those unreported answers as the lesson's end, the same as when the pupil presses the end key. An author's unsaved edits should still be asked about first. Pending marks should get their last try, and then the program should exit even if windows remain open.

Today `reportBeforeLeaving` always sends what the pupil answered, or the activity's final result, as `MSG_HISTORICO` (2111). That fits a hub that replaces or ends the lesson. At a session end nothing in the core runs. Qt's own quit closes the windows and exits, so answers the hub has not seen are dropped. I want a public `fimDaSessao` on `PlayerCore` for the application to call from its event loop. If the lesson has not ended yet, it first asks `screenMayGo()`, unless the player is detached. If the author keeps the edits, it returns and the player stays. Otherwise, before anything of the lesson stops, it reports with `MSG_ENCERRA` (2071), like the pupil's end key. Then it unhooks the windows, calls `Interrompe_Aula`, clears `Com_Gancho`, and marks the player ended and no longer detached.

Rather than add a second report routine, I give `reportBeforeLeaving` a code parameter that defaults to `MSG_HISTORICO`, so existing callers keep 2111. Its guards stay the same: a detached player or a lost hub reports nothing, and nothing is sent without new answers or a final result. After that, `lastTryOfMarks` runs, then `endPlayer(true)`, which now exits at once even with a window open. A test should check three things: the 2071 report carries only unreported answers, an author who keeps the edits blocks the exit, and an already ended player goes straight to the marks.